When a photo index update for a ChinaRen class ends, the log always closes with "[照片]更新完成." ("update done"). That happens even when sign-in failed, when the network request failed, or when the user stopped the run. A line just before it may say what went wrong, but the closing line still claims success, and a stopped run looks like a normal finish. The closing line should say how the run actually ended: done, stopped, sign-in failed, network error and so on. It should also read the same way as the other stores' photo and message updates.

Today `CPictureStoreChinaRen::UpdateIndex` calls `ReadIndex`, which returns a plain bool. False means sign-in failed or a request went unanswered, and each of those paths logs its own error line first. `UpdateIndex` merges only on true. After that it unconditionally logs "[照片]更新完成." and posts class event 7. The bool loses the reason, so the closing line cannot say anything but success. Nothing checks whether the client was stopped either.

The message stores and the 5460 photo store are moving to a shared `tavrin::UpdateEnd` value, with `tavrin::UpdateEndLine(label, end)` building the closing line. I'll make `ReadIndex` return `UpdateEnd` instead of bool. Its paths map directly: SignInFailed when there is no account or `SignInFor` fails, NetworkError when the index page or the data script is not answered, and Done at the end after event 18. The empty `dataUrl` case shares the NetworkError branch, since that path already logs a network error.

In `UpdateIndex`, `end` starts at Done and merging happens only when `ReadIndex` returns Done. That keeps the current rule that a failed read merges nothing. After the optional `ReadDetails` step in mode 2, if `m_updateClient.IsStopped()` I set `end` to Stopped. That overrides any earlier failure, because a stop usually makes the request fail too, and that failure is the user's doing, not a network fault. The ChinaRen message store treats a stop the same way. The Stopped check also covers a stop during `ReadDetails` after a clean index read. Modes outside 0–2 never enter the block, so `end` stays Done and the closing line matches today's meaning for them. Event 7 is still posted on every path.

I'm not changing the per-failure log lines inside `ReadIndex`, so a failed run now shows its specific error followed by a closing line that agrees with it. I could also map an empty `dataUrl` to BadPage, since the page came back without the expected scripts. For now I'm keeping it as NetworkError to match its existing message.

Tests should check the closing line for each outcome:
- A failed sign-in gives the sign-in line and no merge.
- An unanswered index or data request gives the network-error line.
- A stop during the read or during mode 2 details gives the stopped line, even when `ReadIndex` returned a failure.
- A clean run merges and gives the done line.
- Event 7 is posted every time.